Several main-window menu entries, such as the report list, payment, bulletin and user management, always show a "not yet" notice, even when the program has a window for them. The program needs a way to make such an entry open its window. Entries left without a window should keep showing the notice.

Right now ConnectActions walks a fixed list of entry names ("actPyrxx", "actReportList", "ActZzsFpmxWjsb", "actUser" and others) and wires each one to NotYet(name). No entry in that list can ever do anything else. The windows behind these entries belong to layers above the main window, so the main window should not depend on them directly. I want a process-wide registry that maps an entry name to a callable taking the owning QWidget. It is declared in the header and is a function-local static map, so it needs no init-order care. When an entry fires, the handler looks up its name. If a callable is registered, it calls it with this as the owner. If not, it falls back to NotYet.

The lookup happens when the entry fires, not when it is wired, so an opener installed after ConnectActions runs still takes effect. I am not using a signal or a virtual hook on TF_FormGraph, because the program installs openers from outside and does not subclass the window. A test should register an opener for "ActZzsFpmxWjsb", enable that entry and trigger it. It should then check that the opener received the main window as owner and that no "not yet" box appeared. It should clear the registry afterwards so other tests are not affected.